The find/replace adapter for our QScintilla editor only searches for literal text, and every search always wraps around the document. Users want to search with regular expressions in QRegularExpression syntax, with whole-words and case options still honoured. They also want to be able to turn wrap-around off, so that a search stops at the end (or, backwards, at the beginning) and reports not-found instead of jumping to the other end.

A malformed expression or an empty search text should find nothing, not misbehave.

Right now findFrom in the QScintilla adapter always calls findFirst with the regex flag false. Buscar rejects a missing editor or text canHold refuses. Otherwise it searches from the selection edge and, if nothing turns up, always sets VueltaPorElFinal or VueltaPorElPrincipio and retries from the other end. No option in the code switches off either of those behaviours.

The shared base is gaining SetExpresionRegular/EsExpresionRegular, SetDarLaVuelta/DaLaVuelta, EsBuscable and regexPattern. So in Buscar I fold the early exits into one check: no editor, or not EsBuscable (empty text, or an invalid expression), or not canHold. All of these end NoEncontrado. I guard the retry with DaLaVuelta(). In findFrom the literal path stays exactly as it is. For expressions I pass regexPattern(text, wholeWords), which, for whole words, wraps the pattern in \b(?:…)\b. Scintilla's own whole-word flag goes false, because the boundaries live in the pattern. I also turn on the cxx11RegEx argument of findFirst, since ECMAScript syntax is the closest Scintilla offers to QRegularExpression's. Translating patterns by hand would be the alternative, and it is fragile. The QTextEdit adapter gets the same treatment through QRegularExpression directly.

Edge cases: a broken pattern such as "(" must leave the cursor untouched with NoEncontrado. Case-insensitive expressions still depend on the caseSensitive flag. A backward expression search has to select the previous match. Without wrapping, a match further ahead is still found. The data-driven tests should cover all of these, plus wrap-around of an expression past the end, for both editor kinds. Reemplazar and ReemplazarTodos probably also need checking with expressions.